This benchmark tool always runs at the program's own commit pace, so there is nothing to weigh the two-turn commit against. Users want a --one-turn-commit option that makes every commit come at one turn, pages and all, for comparison.

The tool reads its arguments in main right after the QApplication is built, then makes a temporary folder and either generates a school, writes it, or schedules a given timetable. Every run uses the program's pace. The sibling growth tool and the shared header are getting a pace that lives in one place: runPace, a static RunContext that the floor now takes in place of a default RunContext. A helper, readPaceOption, sets that pace from --one-turn-commit. So this file only needs to call readPaceOption(args) before any run starts, in the same spot as the growth tool, and its header comment has to name the option.

I could parse the flag locally, but then the scheduler and the floor might not agree on the pace. One shared pace keeps them together. The flag should affect the --data/--kbid single run as well. It is probably worth checking that the scheduler's run also reads runPace. A test should pin down that the flag changes the commit step while the placements written stay the same.